A processor fault or stack overflow in a plug-in's GetPluginInfo should end the scan with E_FAIL, on Linux as on Windows, instead of taking down the host. The plug-in header should tell plug-in authors which crashes are caught and which still reach the host.

The plug-in header's error section covers only C++ exceptions: a plug-in that lets one out of an entry point risks std::terminate. It says nothing about crashes. run_guarded catches processor faults only where the platform can, and on Linux that has so far meant C++ exceptions alone. run_guarded can now report an Interruption. On POSIX, run_guarded is meant to catch SIGSEGV, SIGBUS, SIGFPE and SIGILL, a stack overflow included, raised by plug-in code on the scanning thread outside the dynamic loader. So I state the rule in the header. A fault in GetPluginInfo ends the scan with E_FAIL on both platforms. The plug-in stays loaded but is never called again, probably because running its clean-up code after a fault is not trustworthy. I also state the limits, because authors will otherwise assume more. Start-up and clean-up code (constructors, destructors, DllMain) runs in the loader and is not guarded, and neither is any entry point other than GetPluginInfo. A crash there still reaches the host.

StartTavrel's comment in Tavrel.h has to match this. On Linux it should also say that the guard's handlers are in place only during the scan, and that the host's own dispositions and alternate stack come back afterwards. The tests should run the faulting plug-ins (faulter, divider, trapper, buserror, overflower) on Linux. They should also check that a host with its own SIGSEGV handler gets it back unchanged after the scan, and that it still sees faults on its own guarded page.